The print dialog's page-size line and its number fields are formatted with the process's locale. Under a locale that uses a comma as the decimal separator, they show commas instead of a full stop. The dialog's texts should always use a full stop, whatever the locale. Numbers the user types into those fields should also be read back the same locale-independent way: leading blanks allowed, and 0 when no number is present. That way what is displayed and what is parsed always agree.

Today PageSizeText and FieldText build their strings with snprintf using "%5.2f'' x %5.2f''" and "%6.3f". printf honours LC_NUMERIC, so the decimal point becomes whatever the current locale says. I want the same widths and precisions, but with locale-independent output. std::to_chars in fixed format with a precision is specified to ignore the locale, so I'll write a small helper that calls it and left-pads with spaces up to the field width. That reproduces printf's right-aligned "%W.Pf". The buffer is 64 characters, as before. If to_chars reports an error, for example a huge value that does not fit, I'll fall back to "0" instead of emitting garbage. Padding only applies when the text is shorter than the width. Longer numbers pass through untouched, just as printf would print them.

For input I'll add ParseFieldText and declare it in the header next to the formatters. Its comment says it takes the number at the start of the text, with blanks allowed before it, and returns 0 if there is none. std::from_chars doesn't skip whitespace or accept a leading '+', so I strip spaces, tabs and one plus sign myself. I also reject non-finite results. Trailing text after the number is ignored. Callers that currently parse with strtod or atof probably need switching to this and still need a look. Tests should pin the exact padded strings, e.g. a field value of 1.5 giving " 1.500", and the output under a comma locale. They should also cover parsing of " +2.25", "abc", "inf", and a number with trailing characters.